The CSV export test checks the exported file by shelling out to python3 and reading the file with Python's csv module in GBK. Because of this, the test depends on a Python interpreter being on the machine, on popen, and on a fixed-size line buffer. It breaks or behaves oddly wherever python3 is missing or different. The check should run in-process and still confirm that a standard CSV reader, decoding GBK, gets back the header and every record as UTF-8 fields, so the test runs the same everywhere.

Today `readWithPython` builds a python3 command line and runs it through popen. The script opens the file with encoding='gbk' and newline='' and prints each record on one line, each field hex-coded as UTF-8 with an 'x' prefix. The C++ side reads those lines through a 64 KiB fgets buffer, splits them on whitespace and decodes the hex back into fields. The harness is fragile: it needs an external interpreter, it puts the path straight into a shell command, and if the pipe fails it quietly returns no records. That last case only shows up as a size mismatch in the assertion.

I'll swap it for an in-process reader, `testing_support::readCsvFile`, in a shared csv_reader header. Other test files can then check CSV output the same way. Writing it inside this test file would keep it private. The alternative is to compare against `results::buildCsvText`, but the test already does that, and it would only check the exporter against itself. The point of the reader assertion is to parse independently, the way Python's csv module does.

That means the reader has to match what the Python call did. It must handle quoted fields that contain commas, doubled quotes, and CR/LF inside quotes. It must treat "\r\n" as the record end, because the test requires the file to end with it. It must decode GBK to UTF-8. The assertions that follow must still hold: 5 records, and the exact Chinese header row starting "序", "ID", "公司名". The reader needs to be as strict as Python's. Otherwise a quoting bug in the exporter could get past both sides.